When a pager is set to transparent, the parent form should show through wherever the pager has nothing of its own to paint: across the strip beyond the tabs and inside tabs at rest. The active tab should still draw its body, so transparency should not wipe out the selected tab.

The existing paint test pins down the opaque case. The strip background is painted, the tabs are drawn in their states, and the active tab at (160, 15) differs from the strip colour. Nothing yet checks what `SetTransparent(true)` does to the strip. The strip fill is probably painted regardless of the transparent flag, or the parent's background is not copied in first, so a coloured form would not show behind the tabs. I still need to confirm which in the strip-painting path. I would rather make the painting honour the flag there than fake it by matching the strip colour to the form, because a custom `OnDrawTab` or a styler must see the same parent background.

The test gives the form a distinctive colour, 0x40A020, so that it cannot be mistaken for a default, and switches transparency on. It then takes a screenshot and samples three points. The first, (350, 10), lies beyond the tabs and must equal the form colour. The second, (60, 15), is inside a resting tab and must also equal it. The third, (160, 15), is on the active tab and must differ, so the fix cannot just skip all tab painting.